The assembler can already pick the ModR/M byte for some instruction classes, such as the add group. It has no single place that gives the ModR/M byte for a memory operand in classes 1, 2, 3 and 7. It needs one so that the encoding of these operands is decided once and stays consistent, with the accumulator and direct-address cases handled correctly.

The file already has per-group lookups such as add_group_modrm, which return an empty view for rows they do not cover. I want a companion, memory_operand_modrm, that takes a class number and a row and returns the ModR/M byte for the memory side. In classes 1 and 2 the register comes first, so it reads operand1 with base2. Otherwise it reads operand2 with base1. Any other class returns empty, following the existing convention.

I reuse the shared encoders in engine/encoders.h and write only one small table here. Class 1 goes through encode_modrm_mem8. When that gives nothing, it falls back to a small local table keyed only by base: "06" for no base, and "87", "86", "84" and "85" for BX, BP, SI and DI. Class 7 uses AL as its accumulator and classes 2 and 3 use AX. With no base, that accumulator gets "06" directly. Otherwise I try encode_modrm_based and then encode_modrm_direct. Tests should pin class 1 with each base and with an empty base, the accumulator case in class 7 against class 2, a based register, a direct address, and an unsupported class returning empty.